The simulated radio flags a pause fault when the PC's wait after "4" is only a few milliseconds under 300 ms. On a busy machine the radio's own read of "4" can land late, so correct PCs get refused. The pause tolerance should scale with the pause (a tenth, at least 2 ms), and the header comment should say so.

Right now PauseKept accepts a pause if it is at least the minimum less a fixed kPauseAllowance of 2 ms, for both the 300 ms pause after "4" and the 10 ms pause after each access-code byte. The radio waits for "4" without looking at the clock, so its read of "4" can come some milliseconds after the byte really arrived. That shortens the measured pause by more than 2 ms, and it happens with a correct PC. A flat allowance large enough for the long pause would wipe out the 10 ms checks. So I'm replacing the constant with PauseAllowance(pause), which returns the larger of 2 ms and pause/10. That gives 30 ms for the command pause and keeps 2 ms for the code-byte pauses.

The file's header comment describes the tolerance, so I'm rewriting it to say a pause may fall short by a tenth, at least 2 ms. It should also keep the held-up rule separate and state that it applies when the previous look was more than a millisecond ago.

The fault test that used 290 ms after "4" now falls inside the allowance. It should move to 250 ms, which still fails. The 5 ms code-byte case stays a fault under the 2 ms floor.